The sample-scene tooling can measure a mesh against the true vase only in the scene's own frame. Code that reads a scene back from its ground-truth file has no way to rebuild the turntable frame, including for tilted scenes. It needs to reproduce exactly the frame the generator used, so that meshes can be compared in vase-local coordinates.

Today `vytvor_scenu` builds `sc.tocna` inline from `radiany(nastaveni.naklon_stupnu)`. It sets e1 to world x, e2 to (0, cos, sin) and nahoru to (0, −sin, cos). Nothing outside scene creation can make that frame. A reader holding only a `PravdaSceny` has the axis (`osa.bod`, `osa.smer`) and not the tilt. I'll pull the construction out into a function of centre and tilt, and have `vytvor_scenu` call it, so both paths share one definition. I'll then add a second function that recovers the frame from the truth's axis. This is better than storing the tilt in the truth file, because the file format stays as it is.

The axis direction may point up or down. I flip it so its z is non-negative, since up has positive world z for any tilt the generator makes. Then tilt = atan2(−s.y, s.z), and the centre is the axis point. `PravdaSceny` only needs a forward declaration in the header. The test should write a scene with a −6° tilt and read it back. It should check that the centre, e1, e2 and nahoru all match the generated frame to within 1e-9.